The launch journey test file and the install journey test file each carry their own identical copy of a helper, `lines_holding`, that counts the lines of the end-to-end log containing some text. They also carry includes they no longer need. Both files should share one definition so the counting rule cannot drift between them.

Today this launch journey test file defines `lines_holding` locally. It reads the log text through a `std::istringstream`, walks it with `std::getline`, and counts each line whose `find(needle)` is not `npos`. The install journey test has a byte-for-byte copy of the same function. Two copies invite one of them being fixed and the other not. I am moving the helper into a shared header, `log_lines.hpp`, that both test files include. It keeps the same name and signature, so the existing call sites stay as they are.

Once the local helper is gone, `<sstream>` has no user here. `<fstream>` and `<sys/stat.h>` look unused too, though I should check that nothing left in the file relies on them before dropping them. The shared header has to pull in `<sstream>`, `<string>` and `<string_view>` itself. It should probably mark the function `inline`, since both translation units may end up in one test binary. Behaviour must not change: a line holding the needle twice still counts once, and a trailing line without a newline still counts. The existing journey tests that assert on these counts already pin that down.